When the engine shuts down, it suspends each transfer, and that suspension overwrites the status a client noted for it. A transfer the client left waiting on a retryable error then comes back after a restart as merely suspended. The client's note should survive shutdown, while a client's own suspension should still note where the run stood.

Today StoredTransfer overrides Suspend. The override takes the lock and, when the record stands, writes the suspended run's position into the sidecar as a TransferStatusNote. Because it is the override, every caller that reaches a StoredTransfer through the base interface writes that note. The engine's shutdown suspends transfers too, probably through that same interface. So shutdown replaces whatever the client saved with NoteStoredStatus, such as a retryable error state.

I could add a flag to Suspend or special-case shutdown, but then the override would still note by default. Instead I'll stop overriding. The noting variant becomes its own method, SuspendNoting, and the plain StandardTransfer::Suspend serves shutdown. TransferService::SuspendTransfer, the client path, casts the transfer to StoredTransfer and calls SuspendNoting, falling back to Suspend for other transfers. The service then needs the stored_transfer header. Any other caller that relied on the override's noting still needs a look.

The test should make a file fail with a 503, wait for the retryable error, and note that status. It should then drop the service and create a new one. The stored listing must still report the waiting status: its state, error, retryable flag, verified bytes and total bytes.